Every OpenGL-backed Direct3D 9 test fixture builds its own test window, Direct3D object and device, and tears them down again by hand. The same twenty-odd lines live in the memory, lighting, device, effect and state-cache tests, with small drifts between the copies. I want one shared way to open and close a test device, so the fixtures stay short and consistent and a fix to setup lands everywhere at once.

Right now the memory fixture's SetUp calls platform::CreateTestWindow(32, 32) and Direct3DCreate9. It fills a windowed, discard-swap D3DPRESENT_PARAMETERS and calls CreateDevice with hardware vertex processing. TearDown releases device and d3d and then destroys the window. The copies elsewhere are almost the same. Some add a D24S8 auto depth-stencil, one sets an immediate present interval, and two keep `params` as a member. The state-cache Device class ignores failures instead of asserting. Copies like these drift, so I'm pulling them into a helper base the fixtures inherit from, next to the tests under tests/platform. It holds `window`, `d3d` and `device`. Open(width, height[, params]) reports success as a bool and Close() releases everything. A DepthStencil() helper returns the common parameters.

I'm using a protected base and not a gtest fixture base because the state-cache Device class isn't a test, so it must be usable outside gtest. Returning bool instead of asserting inside the helper lets each caller choose: ASSERT_TRUE in fixtures, or ignore it where later checks look at the device. For this file the fixture shrinks to ASSERT_TRUE(Open(32, 32)) and Close(), without a depth buffer, as before. Close probably has to be safe to call twice or after a failed Open. That still needs a look, because the device fixture reopens devices. The existing memory tests stay the check: they must still pass unchanged.